The errors raised while loading the parameter catalogue are built by gluing hard-coded Russian fragments to values. That covers the element description, missing or non-integer attributes, an unknown type, the parser failure and the overall "catalogue not loaded" wrapper. Because the Russian text and the concatenation order are baked into the code, these messages cannot be translated. We want them to go through the program's translation mechanism like the other user-facing texts being converted. Each message should be a single translatable template whose placeholders hold the element name, the attribute name and the nested error.

Right now `Where` builds "элемент <name>" by concatenation and then appends key/name details. `Required`, `RequiredInteger` and `TypeOf` throw `Rejected` with `Where(node)` plus Russian fragments around the attribute name. In `LoadCatalogue`, the rapidxml parse error and a `Rejected` are each prefixed with a fixed Russian phrase before going into `loadError_`. None of this can be translated, and a translator has no way to reorder the pieces. A language that wants the attribute name before the element description is simply stuck.

The other files being converted use one pattern, and I want this loader to match it. The source-language Russian text goes through `K57_TR` with a context name, and the values are substituted with `k57::WithArguments` using %1, %2 placeholders. I'll use "CatalogueLoader" as the context. Translating the small fragments separately would be worse, because it would keep the word order fixed. The translator should see each complete sentence with its placeholders. Including `ProgramText.h` and `TextArguments.h` is all the extra wiring this file needs.

Some edge cases matter. The element name comes from rapidxml as a pointer plus a length and is not null-terminated, so I pass it as a `std::string_view(node->name(), node->name_size())` instead of a C string. `e.what()` and the attribute `name` are `const char*`, and `Where(node)` returns a `std::string`. `WithArguments` therefore has to accept a mixed brace list of these, which I still need to confirm against its signature. The texts may contain a literal `%` outside a placeholder, or a substituted value may itself contain `%1`. I need to check that `WithArguments` does a single pass and does not expand markers inside the arguments. Element names or error text containing percent signs would hit exactly that. The rest of `Where`, which appends the ASCII key or name, I leave as it is.

Tests should confirm that in the source language every message reads exactly as before. That includes the nested case, where "Каталог параметров не загружен:" wraps the element-and-attribute message, and the parser-error prefix. They should also confirm that a value containing `%1` passes through unchanged.